The CLI edit tests are longer than they need to be. The bad-input check declares a one-off struct only to feed a table of cases. A separate, long test pins the exact German `list` output for three objects, plus the cascade when a target is deleted. That overlaps with what other suites are meant to hold. The wider test code is being tightened the same way. The goal is a shorter file whose header says honestly what it covers: new, site, reflectance, horizon and comment, and list and delete only for malformed text. Every refusal case should keep the same checks.

Right now `BadInputNamesTheFieldAndLeavesTheFileAlone` runs "new", snapshots the file bytes, and walks five cases: site, reflectance, horizon, and delete twice. Each case has a command, arguments, a fragment the error must mention, and an exit code. The cases live in an anonymous struct with `std::string` members, and every iteration opens a `SCOPED_TRACE` built from command and arguments. After that comes `ListShowsObjectsCountsSiteAndReflectance`. It adds three objects, sets the site, and compares the full German `list` output byte for byte. It then checks one English line and finally deletes the target to see the overhang go with it.

The refusal table has nothing that needs a named struct. A `std::tuple` of three `const char*` and an `int`, unpacked with structured bindings, says the same thing in fewer lines. The neighbouring sun, kon and export tests are moving to that form too, so the files will read alike. I'll drop the `SCOPED_TRACE` and attach context to each assertion instead. The exit-code check streams command and arguments, the mention check streams `r.err`, and the unchanged-bytes check streams the command. A failure still says which case broke.

One edge case matters here. `run` is currently called with `std::string` arguments, and it must accept `const char*` for this to compile. It probably does already, since other call sites pass literals such as `run("list", "--lang e")`, but I'll confirm when building. The "1 --now" case still expects exit code 2 and "unknown option". The other four still expect 1 and name the offending field. I'm deliberately not touching the expected fragments, such as "horizon interval 2" and "December".

The list test is the part I want to think through before letting it go. It is the only place in this file that pins the well-formed listing: object numbering, the "(Target)" marker, the count sentence in both languages, longitude sign and direction, and the reflectance row. It also pins the delete cascade. I'm removing it to keep this file about editing, and the header comment will then say that list and delete are exercised here only on malformed text. Before I do, I need to check that the well-formed listing and target deletion are held somewhere else, most likely by golden or end-to-end runs. The simulation tests make the same move: their layout checks go, with a note that golden runs hold those layouts byte for byte. If the cascade is not covered elsewhere, it needs a home first.

The tests that stay should pin the following. Each refused edit exits with its exact code, names the field or option at fault in stderr, and leaves the project file byte-identical. The remaining tests still cover the happy path, new followed by site, reflectance, horizon and comment edits, and the malformed-project listing, and I'm not changing them.